Committing an update rekeys every index on every changed document, even indexes on fields the update never touches. A bulk update that changes most of a collection also pays the per-document cost of following each change. Commits should only maintain the indexes the update can affect, and should handle changes touching many documents cheaply.

Today Collection::Commit checks only whether any index exists. For each patched or replaced document it calls IndexSet::KeysOf over every slot, applies the change, then calls Rekey over every slot. The update's clauses name the field paths it changes. An index whose path is neither a prefix of a changed path nor has one as its prefix cannot change. So I give KeysOf and Rekey a bit mask of slots to visit. I compute that mask from the clause paths and pass the update into Commit, which means Database::CommitUpdate must hand over prepared->changes.

Commit is noexcept, but collecting the paths allocates. If that allocation fails, I drop every index rather than guess. When the count of changes exceeds docs.size()/8 + 64, I drop the affected indexes instead of following them, since rebuilding costs about one scan. The existing tests call KeysOf and Rekey with an all-ones mask and must keep matching an unindexed query. A test should also confirm that an update on an unrelated field leaves other indexes correct.